An archive file whose tables are damaged (for example, pages zeroed by a failing disk) passes the open-time check today, because only the schema on the first page is looked at. The user first learns of the damage on a later store or listing, and then only from a bare SQLite message with no file name. A damaged archive should be refused at open, and damage that appears while the file is open should be reported with the archive's path.

At open, `check` confirms that both tables exist with the expected columns. Those facts come from the schema, which lives on the first page. A file whose later pages are ruined still passes, so a meter gets read for it and the failure only surfaces on the first store. At that point the error text builder checks only `isBusy`, so the message carries the path in that case alone. Anything else falls through to `databaseText`, which means a corruption error does not say which archive is damaged. I'll make `check` run `PRAGMA quick_check` once the column checks pass. It reads every page of the tables but costs less than a full integrity_check. If the exec fails, a busy error still goes to `busyAtOpen`, and any other failure is reported as damage with the SQLite text. If the exec succeeds, I collect the rows: anything other than exactly one "ok" counts as damage, and I quote the first problem, or "нет ответа" when there are no rows. The file is still never removed.

For damage that arrives after open, I'll add a branch to the error text: when `primaryCode` is SQLITE_CORRUPT or SQLITE_NOTADB, the message names the archive and says it is damaged. The header comment on `openSqliteFile` needs to mention the new check. Tests should build an archive whose pages after the first are zeroed and the change counter bumped. Opening it must be refused with "повреждён". The same zeroing applied under an open connection must make `storeMonth` fail and leave `months` empty, with both errors naming the path. CLI reads and listings should report "повреждён" too.